Stress marks in pronunciations do nothing once they reach the speech layer. A dictionary entry such as "за+мок", meant to put the stress on the first vowel, is spoken with the voice's own default stress, so homographs like замок come out wrong in recordings. A "+" typed right after a vowel should stress that vowel. The dictionary editor's stress button should insert the mark the voice actually reads. There should also be a way to check the result without listening: a `phonemes` command in the speech CLI that prints what the synthesiser pronounces, one line per clause.

Today `runJob` hands each text piece to `espeak_Synth` as wide characters. The only extras are rate, pitch and an end pause for the last piece or a piece that ends a clause. Nothing looks at stress marks, so eSpeak reads "за+мок" with its own stress and probably treats the "+" as punctuation or drops it. Neither the job nor the engine gives any view of which phonemes were produced, so a test can only compare audio. That is too fragile to say where the stress fell.

I don't want to invent a transcription for Russian. I'll let the voice transcribe the plain word itself with `espeak_TextToPhonemes`, using '|' as the phoneme separator, and then move the stress onto the marked vowels. The rewritten piece is then synthesised with `espeakPHONEMES`. Finding marked words and rewriting the piece go into a separate `writeStressAsPhonemes`, and moving the stress goes into `stressedPronunciation`. Both are testable without eSpeak. The engine only supplies the callback. `runJob` copies the piece (`given` to `piece`), so the job's own pieces stay as they were. `endsClause` must still be checked on the original `given.text`, because the rewritten text is phoneme notation and its punctuation may differ.

There is one edge case in `wordPhonemes`. If eSpeak reads the "word" as more than one word, the text pointer is still non-null after the call or the output contains a space. In that case I return an empty list, and `stressedPronunciation` probably has to fall back to something harmless. That needs checking. Phonemes depend on the voice. So `selectVoice` now holds the voice-switching logic that used to sit in `runJob`, and it also clears the cache.

Books repeat the same stressed words many times, so I cache results in `m_stressedWords`. The key is the lower-cased word plus each stressed vowel index. The map is cleared when the voice changes. Once it holds `kMaxStressedWords` (50000) entries it is cleared completely instead of being evicted one entry at a time. That is crude, but a simple cap is all this needs. All of this runs on the worker thread, as do the other `runJob` calls, so the cache needs no lock.

For inspection, `SpeechJob` gets an optional `phonemeTrace` string. An RAII `PhonemeTrace` opens an `open_memstream` and points `espeak_SetPhonemeTrace` at it for the length of the job. In the destructor it turns the trace off before closing the stream, then copies the buffer into the target and frees it. If there is no target or the stream cannot be opened, tracing is simply skipped. The trace is declared after voice selection, so it only records the pieces. Elsewhere, `SpeechVoice` gets a `Phonemes` call. It runs a job with its own state and a silent sink, so the caller's status and queue are untouched, and it waits for that state to drain. The CLI exposes this as `phonemes`. `TrialVoice` gains `stressMark()`, with "<" as the default, and the speech trial voice returns "+". The dictionary editor's stress button, now kept as `m_stressButton`, inserts that mark, and the test expects the button to show "+" for such a voice.

The CLI test should pin down three things. "замо+к" must give the same phonemes as plain "замок", because that is the default stress. "за+мок" must differ, and its stress apostrophe must come earlier. Several arguments should form one text, so "Старый за+мок. Замок." gives two lines. A missing word should exit with 2, and an unknown voice should exit with 1 and name the voice.